The fake block server in our tests can't act like a real server that applies a write only after the client has given up on it. A write it accepts is stored at once, even when its answer is held back. Because of that, no test can show a timed-out write landing late and overwriting a neighbour's read-modify-write of the same block. I want a scripted write that can be held and have its data land only when the held calls are released. Tests then cover that unaligned writes keep their block locks until the write really ends.

Today the fake's Write handler takes the next scripted Answer. When the retcode is 0 it calls StoreLocked right away, fills in the location fields, and passes the closure to Finish. Finish either runs the closure or, if the answer has hold set, parks it in held_, which is a plain vector of Closure pointers. Release() swaps that vector out under the lock and runs each closure. A held write is therefore already visible in the stored blocks before anyone releases it. That is the opposite of the case I need: a write stage that times out on the client but is applied by the server later.

I don't want to change what hold means. Existing tests probably depend on a held write being stored already, so I'll add a separate opt-in, apply_late, that only matters together with hold on a successful write. held_ then has to carry more than a closure. I'll make it a small struct with the closure, a late flag, and the lba and data to store. Finish pushes entries with late false. The Write handler stores nothing for a late write, still fills in the response location, pushes its own late entry, and returns early instead of going through Finish. When the retcode is nonzero, nothing is stored either way, so the condition requires retcode 0.

In Release(), the late writes must be stored while mu_ is still held, in the same critical section as the swap, and before any closure runs. That matches a server that applies the write and only then answers. It also keeps a test from seeing an answer before the data it describes. The closures still run outside the lock, as they do now.

The test that uses this sets rpc_timeout low, stores an old block, and scripts a late, held Write. It lets the first unaligned write time out while its block stays locked. A second unaligned write to the same block should then wait on the lock and issue no Read. After Release and the retries finish, the stored block should contain both writes' bytes merged over the old data, and no locks should be left.